The page encoder lets the reader begin a new page while earlier ones are still being written, with a call that waits until at most a given number of pages are unfinished. The only caller waits for zero unfinished pages before feeding the next sheet, so overlapping pages are never used. The bookkeeping for them still runs on every step, adds a counter to keep in step, and makes the delivery contract harder to state. I want the encoder to handle one page at a time, with the sheet feeder still waiting for the previous page to be fully written before it goes on.

Today `send` increments `unfinished` for every page step. `handle` returns whether a page ended: a page step ends the page before it if one was open, and pageEnd or pageAbort ends the current one. `run` decrements `unfinished` when `handle` reports an end. `settle(pages)` waits on `room` until `unfinished <= pages`. The header promises that pages are delivered in the order they began, and `Delivered` talks about "the oldest one handed over with `beginPage` and not yet finished or given up". The only production use is `DeviceCore::feed`, which calls `settle(0)` before each sheet after the first.

With `settle(0)`, no overlap ever happens in practice. The general form exists for a case that nothing exercises except `PagesOverlapAndAreDeliveredInOrder`. I will take out `settle`, the `unfinished` counter, and the boolean result of `handle`, so `handle` returns void. I will not keep `settle` around as a thin wrapper. `finish` already waits until `queue.empty() && !busy`, and that is what the feeder needs. By the time `feed` waits, the previous page's steps have all been sent, ending with pageEnd or pageAbort. So waiting for an empty queue and an idle thread probably covers the same moment that `unfinished == 0` did. `finish` also returns `failed`, as `settle` did, so the early return on failure in `feed` keeps working.

One case still matters. A page step that arrives while a page is open still calls `dropPage` before starting the new page, so that earlier page is closed and never delivered. Only the counting around it goes away. The failure path in the page step (`if (failure()) dropPage();`) stays. The comment in `feed` about at most two incomplete page files should still be checked against the new wait; I expect it to hold. The header text has to change to match. The overview loses the paragraph about pages following each other in the queue and `settle`. `Delivered` should describe the file from the latest `beginPage`.

For tests, the overlap test goes, along with its `<algorithm>` and `<atomic>` includes, which only it used. The remaining tests should keep covering a few things: a finished page is delivered once its file is whole, a page given up is closed and not delivered, and a write failure abandons the page and every later one. `finish` must report that failure.